The picture-commands test file has drifted from the project's formatting style. Several lines probably run past the column limit: the clipboard copy comparison, the footer check in the print-preview test, and the progress-dialog cancel test's `whenModal` call. The `whenModal` template declaration is also split in a way the formatter would not choose. I want the file brought in line with the formatter's output, so that running it over the tree leaves nothing to change and real edits don't get mixed with whitespace noise in review. The tests themselves must behave exactly as they do now.

The tests are correct as written; only their layout is off. `whenModal` has its `template <typename Widget>` on a line of its own, and the formatter keeps that on one line with the signature. In `CopyPutsTheViewOnTheClipboard`, the declaration of `copied` from the clipboard image is probably longer than the column limit. The same is likely true of the `EXPECT_TRUE` on `dataFilesFooter()` at the end of `PrintPreviewShowsThePage`. In `CancelInTheProgressDialogLeavesNoFile`, the lambda passed to `whenModal` is followed by the trailing `2000` attempts argument on the closing line. The formatter instead puts the lambda on its own line and the trailing argument on a separate line. The same reformatting is going through the neighbouring sources: include order and wrapped long expressions in the exporter and the command-line renderer. This file should match them.

I'll take the formatter's output as it is rather than hand-tuning breaks. The point is that a later formatter run changes nothing, and any manual tweak would just be undone. I could have shortened the long lines with local variables, for example by pulling the `PictureCommands` pointer out before the footer check. But that changes the test's text for a style reason, and I'd rather keep the code identical and let only the whitespace move. One thing to watch is the line holding `u8("駅データ.csv")`: how wide the Japanese characters count is the formatter's decision, so I won't second-guess where it breaks.

No test needs adding. The check is that every test in the file still passes unchanged and that the formatter reports nothing left to change here. Since the page-drawing code is also changing how it sizes the legend and scale bar, I'll rerun `PrintPreviewShowsThePage` in particular: its sea and red pixel counts and the footer check should still hold.